The C++ sources don't agree on line length. Many lines in the game's entry point, the tools and the tests run well past the width the rest of the code keeps to. Examples are long option help strings, error messages and one-line `if` statements. Header includes are grouped differently from file to file. This makes side-by-side review awkward and means the project's formatter does not leave the tree clean. We want every file to match the formatter's current settings, so that a format run changes nothing, and program behaviour must stay exactly the same.

The main program's code is correct but laid out inconsistently. `CareerFolder` puts the whole `XDG_DATA_HOME` test and its return on one long line. The three `cli.add_option` calls for `--tour`, `--data` and `--seed` carry their help text on the same line as the call. The missing-data `fprintf`, the `create_directories` failure message and the tour's "pictures written" `printf` each run past the column limit. Nothing here is a bug. The problem is that the files were written or formatted under a wider limit than the formatter now applies.

I'll bring this file, and the others that drift, into line by letting the formatter decide the breaks rather than wrapping by hand. Hand wrapping would just drift again. The formatter also keeps the style uniform:
- Arguments go on a continuation line aligned under the opening parenthesis.
- When even that doesn't fit, as with the long "no game data" message, every argument goes on its own line with a four-space continuation indent.

String literals must stay whole. Splitting a message into adjacent literals would make the error text harder to search for. The formatter already prefers moving the entire literal to its own line over breaking it.

The edge cases are about preserving meaning:
- Turning the single-line `if` into two lines without braces must leave the `HOME` fallback reached exactly as before.
- Wrapped `printf` and `fprintf` argument lists must keep the same order, so format specifiers still match their arguments.
- Include regrouping needs a look. In the other files, `CLI/CLI.hpp` and `nlohmann/json.hpp` now fall into the same alphabetical block as the standard headers. That is harmless for compilation, but I should check that no header relied on being included after another.

The same reformat has to reach:
- the duxtool tests (the long `for` loops over texts and commands);
- the worldgen entry point;
- the JSON field reader's error messages;
- the season simulator, with its `snprintf` table row and scorer JSON.

No logic changes anywhere. The useful test is that the existing suites still pass unchanged, which shows the output text and exit codes are intact. Beyond that, a check-only formatter run over the tree should report no differences, which pins the layout from here on.